The test build's fake GL layer does not provide texture deletion or the viewport and projection calls. So tests cannot link against, or check, the code that resizes the window's projection and tears the scene down. Those calls should be recorded like the rest.

The recorder already stands in for calls such as glGenLists, glDeleteLists, glXSwapBuffers and glutGet. Each one just logs its name and numeric arguments through record(). The scene code is being split up. A new deleteTextures calls glDeleteTextures, and the resize path now reached from resizeEvent calls glViewport, glMatrixMode, glLoadIdentity and gluPerspective. Without fakes for the calls the recorder lacks, the unit test binary probably fails to link, and the frame tests cannot assert on the projection. glLoadIdentity appears in the expected sequence, so it is probably recorded already, but I should check.

I follow the existing pattern: one record per call, with arguments converted to double. For glDeleteTextures I record one entry per name rather than logging n and a pointer, so a test can see exactly which names were freed. That includes zeros, since deleteTextures may pass unset entries. gluPerspective records its doubles unchanged, so the 0.1f near plane comes through as the widened float the test expects. The resize test should pin down the exact ordered sequence. It should also check that a move with no new width or height records nothing, and that a height of 0 is applied as 1.